Loading a map whose topics form a very deep chain, such as a long run of folded topics, slows down more than linearly. The cost grows with the depth of each new topic. Each topic should cost the same to create at any depth, so that deep maps load about as fast as flat ones with the same number of topics.

Today the loader makes every topic through createChildNodeOf. That path, as the header comment explains, also selects the new topic and gives it display values. Selecting walks up to the root, so a chain of depth n costs on the order of n squared. I want a second creation entry point for loaders, createLoadedChildOf. It takes a non-null parent and the recorded uuid, or an empty string to get a fresh identity. It builds the NodeView, adds it as a subview, and centers it on the given position, or on bounds().mid() for a zero point, rounding half-even. It then appends the child under the global tree lock. It does not select the topic or evaluate it. The loader should then evaluate the whole branch once at the end and select the top topic itself.

I am adding a separate method rather than a flag on createChildNodeOf. That keeps the interactive path unchanged and makes the loader's contract explicit. Tests should check a chain of 100,000 folded topics loading within a time bound. They should check that exactly one topic ends up selected after a round trip. They should also cover a very deep chain built with this method.